The recorder's main function has grown into one long block that handles port detection, usage errors, help, version, Wireshark's extcap questions and the recording itself, all inline. The usage-error message is written out twice, and the code that installs the SIGINT/SIGTERM/SIGHUP handlers appears twice, differing only in the handler. The option parsing behind it is being reworked, so main should become a short dispatch where each mode can be read and changed on its own. What the program prints, where it prints it, and every exit status must stay exactly as they are.

Today main strips the program name from the arguments. If detect::asksForDetection says yes, it parses the detection arguments, prints a usage error or the help text, installs onDetectionSignal for SIGINT, SIGTERM and SIGHUP with a hand-built sigaction, and runs recorder::detectPorts. Otherwise it parses the recording arguments and goes through a chain of checks: UsageError, ShowHelp, ShowVersion, ExtcapQuery and finally RecordRequest. The last case builds a Session, sets g_session, installs onStopSignal with a second copy of the same sigaction code, opens and runs. None of this is wrong. It is just long and repetitive, and with the parsers moving to option tables I want the entry point to be easy to follow.

I will split it along the lines the code already suggests. The "quorvane-record: …\nTry 'quorvane-record --help'." message and kExitUsage go into one helper that both the detection path and the recording path use. The sigaction setup becomes a helper that takes the handler, with the same empty mask, the same three signals and no flags. Detection gets its own function, and so does recording. Help, version and the extcap queries go into a third function, because all of them print something, record nothing and return kExitOk. main is then left with four decisions: detect, usage error, record request, or everything else.

I considered using std::visit with an overload set over the variant. That would force every alternative to be handled, but it would pull the usage error and the recording into the same shape as the one-line answers, and the code has no overload helper for it. Plain get_if checks followed by a fallthrough read more directly. The risk is that the answering function ends with std::get<ExtcapQuery> in its final else. If ParsedArguments ever gains another alternative, that line throws instead of failing to compile. The variant probably holds exactly UsageError, ShowHelp, ShowVersion, ExtcapQuery and RecordRequest, but that still needs a look in the parser's header before I rely on it.

In the recording path the order matters and must not move. g_session is set and the stop handlers are installed before session.open(), because the existing comment explains that waiting for a FIFO's reader has to end on those signals too. On an open failure the message still goes to stderr, g_session is cleared, and the exit status is kExitOk if the session was stopped and kExitFailed otherwise. After run(), g_session is cleared before the status is returned. The detection path still installs its handler only after help and usage errors are ruled out, and it still prints each line with a trailing newline on stdout.

Nothing else has to change for this file. The parse functions, helpText, the extcap printers and QtSerialSystem().portNames() are called the same way as before. Any behaviour change, such as --help ending the reading, belongs to the parsers, not to main.

A test should pin down the observable contract of the binary. For each mode it should check which stream the output goes to, the exact usage-error text, and the exit code: kExitUsage for a bad argument in both normal and --detect mode, kExitOk for --help, --detect --help, --version and each extcap query. A version line should read "quorvane-record " followed by the version. An open failure should give kExitFailed, and it should give kExitOk when a stop signal arrives while the session is waiting to open.